When the program has no right to set the clock, it asks the time service to do it, but its report cannot be trusted. It says "Time was adjusted" as soon as the request is written, even if the service never picks it up or refuses it, so a wrong clock stays wrong while the user is told it was fixed. The requested time is also taken in the program's own time zone, which the user may have changed, while the service reads it in the system's zone. I want the success message to appear only when the clock really agrees with the server.

Today, when the clock cannot be set directly, `finishAdjust` takes `result.serverTime` and writes it to the hand-off file through `SaveSyncTimeFile`. It counts as success if the result was ok, the year is at least `kHandOffMinimumYear`, and the file exists after the `QSaveFile` commit. That tells me only that the file was written. Whether the service read it, accepted it or moved the clock is never checked, and the adjusted message appears regardless.

The zone mismatch comes from `result.serverTime`. It is a `TDateTime` in this process's local zone, and the process zone can differ from the system's if the user changed it. The service reads the file as a wall-clock reading in the system zone, so a process running in another zone would ask for a time off by the zone difference. I will build the value from `result.serverInstant` instead. A new static `SystemZoneDateTime` converts the instant to UTC milliseconds, moves it into `SystemTimeZone()` and encodes it with `TryEncodeDateTime`. The minimum-year check then runs on that value. Where the reading is ambiguous around a summer-time change, the service has to settle it against its own present clock.

For the confirmation, an obvious idea is to keep checking that the file exists. That still says nothing about the service. The service's answer is that it takes the file, so I will wait for that with a `TimeHandOff` member, which also writes the file as a fresh file renamed into place. The owner-and-group permissions the old `QSaveFile` code set probably have to move into it too; that needs a look. A taken file is still not enough, because a service that takes the file and refuses the request leaves the clock untouched. So once the file is taken, or the wait runs out, I compare the clock with the server. The expected time is `result.serverTime` plus the elapsed time. The check passes only if the file was taken and the clock is within that elapsed time plus `kHandOffToleranceSeconds` (2 s) of it.

The elapsed time has to come from `QElapsedTimer`, not from the wall clock. The wall clock is exactly what the service is about to step, so the gap between two wall readings means nothing here. The direct path keeps its old behaviour and only goes through a new `showAdjusted(bool)`, so both paths share the message handling that clears `m_serverTime` and sets `m_diff`.

The wait must not hang. `waitTaken` gets `m_handOffWaitMs`, which defaults to `TimeHandOff::kDefaultWaitMs`, and `setHandOffWaitMs` lets tests shorten it. If no one takes the file, `taken` is false and the adjust reports failure. The header gains the new members and documents what `SaveSyncTimeFile` now expects. On the service side, `LocalPartsToInstant` now takes an explicit zone and present time, and it rejects ambiguous readings it cannot resolve instead of guessing.

Tests should pin several outcomes. A file that is never taken means failure after the wait. A file that is taken while the clock stays wrong means failure. A file that is taken with the clock then matching the server means success. A process whose zone differs from the system's should still write the system-zone reading. Runs under libfaketime with a stepped wall clock and a summer-time change, while the monotonic clock stays real, should show that the elapsed-time check holds up.